The benchmarks report absolute render times for the engine, and those numbers swing with the machine and with whatever else is running on it. That makes it hard to tell whether the engine is slow because of its own design or just because the host is slow. We want a measurement that puts the engine next to a minimal reference: the same number of sources read from the same wavetables by linear interpolation and summed, and nothing else. It should run in the same process and report the engine's cost as a multiple of that floor, plus real-time factors for both.

Today BM_EngineRenderSecond48k renders one second at 48 kHz for 1, 8, 32 and 64 held voices and reports wall time plus a voice counter. That is a useful absolute number, but by itself it says nothing about overhead. A render of a second might be fast or slow depending on the CPU, so I can't tell from it how much the engine spends beyond the unavoidable work of reading samples. What I want is a ratio against a floor that is measured in the same run, so machine speed cancels out.

The floor is a small hand-written loop, BareLoop. For every source it takes a wavetable from the engine's own Waveforms, uses perKey[60] of a waveform index cycled modulo 200, and wraps the phase with the table's length minus one as a mask. I'm assuming the table lengths are powers of two so the mask works; that still needs a look in Waveforms. Each output sample is the sum of linearly interpolated reads times a fixed gain. Phase is kept in double, and the integer part is taken through float so the wrap stays cheap. The increments are staggered (0.9 plus 0.013 per source) so the sources don't march in lockstep. It renders Engine::InternalSamplerate samples, which is one second at the engine's internal rate, because that is the rate the engine's voices actually run at. The output goes through DoNotOptimize so the compiler can't drop the loop.

The engine side reuses makeEngine, renderSecond and Block, which are already in the file. It holds 32 notes, from key 36 upward at velocity 100. It renders one second first so the attacks are behind us, then checks that exactly 32 voices are still held and fails with SkipWithError otherwise. A ratio taken over voices that have died would mean nothing. The bare loop gets Voices × 4 sources, because each held voice here is a four-source voice.

For timing I don't want the framework's wall clock, because other load on a shared machine would leak into both sides unevenly. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means adding <time.h>. Each iteration times the engine and then the bare loop back to back, and I keep the minimum of each across a fixed 12 iterations. That needs <algorithm> and <limits> for std::min and an infinity start. The best-of choice throws away scheduling noise better than a mean would.

Why not just compare against the existing 1-voice benchmark? Because that still contains the engine's per-block fixed costs and conversion. It is not the arithmetic floor, and it would run separately anyway. Putting a plain loop into the same function keeps the comparison honest and self-contained.

The results come out as counters. The first is ratio, which is engine time over bare time. The second is engine_x_realtime, and the third is bare_x_realtime; both are one over the best seconds, so they read as seconds of audio per second of CPU. I'll check that the voice count holds after the warm-up on this engine configuration. I'll also check that the bare loop isn't optimised away, which would show up as an absurd real-time factor, and that the ratio comes out stable across repeated runs on the same machine.